The claims address detail screen's "change customer" button opens a menu with a single fixed entry that launches a customer search. That entry, and the search dialog behind it, are hard-wired into the widget, so the menu can't offer anything the claims form itself decides on, and the search logic lives in UI code rather than with the rest of the form's behaviour. I want the menu's content supplied by the form and built when the menu opens, in the current language. Choosing an entry should still report errors on screen and refresh the buttons afterwards.

Today the widget creates a plain QMenu for btnChangeCustomer and adds one action, mnuFindCustomer, whose caption SetLanguage sets from IDS_CCO. Triggering it calls FindCustomer, which works out the current customer: the focused row's customerid if FForm.FocusedID() is positive, otherwise the visible address ID. It then opens a TQVRecordSearchDialog on "adresses" with the IDS_SNCDT title and IDS_SNCDC.claims tooltip, and on a positive choice calls ChangeCustomerOfSelected. All of that decision-making sits in the widget, so the form can't shape the menu and the search can't be reused or tested without the Qt dialog code.

The plan is to let the form own the menu's content. The form gets a way to fill a menu item collection for change-customer, and the menu becomes the project's popup menu widget bound to that collection. Its popup hook asks the form to fill the items just before showing. The search moves into the form as its own operation, so the widget's FindCustomer reduces to calling it inside RunShowingErrors and then UpdateButtons. With that, the TQVRecordSearchDialog include is no longer needed here. I could have kept a QMenu and had the form return action descriptions, but the popup widget already maps menu items onto Qt, and the view menu staying a QMenu is fine since it is built locally.

The widget still has to keep its UI contract: errors from a click must be shown on screen and the buttons must reflect the new state. So after filling, I walk the root items and wrap each OnClick so it runs the original handler under RunShowingErrors and then calls UpdateButtons. The original handler is captured by value; capturing the item and calling item->OnClick would recurse into the wrapper. Items with no OnClick, such as separators or headings, are left alone.

The wrapping must only happen when the fill actually rebuilt the items. If the fill routine reports that nothing changed and I wrapped anyway, each popup would stack another wrapper, showing errors twice and updating the buttons repeatedly. That is why the lambda returns early when the fill reports false, and I need to confirm that the form's fill returns true only on a real rebuild. I also only wrap the root level. If the form ever puts clickable items in submenus they would miss the error handling, so that is worth a look while I'm in the form code.

Language switching changes too. There is no fixed action whose caption SetLanguage can reset any more. Instead SetLanguage clears the collection's refresh stamp, so the next popup rebuilds the items, and their captions come out in the newly chosen language. The object name mnuChangeCustomer stays on the menu so anything that locates it by name keeps working. Any tests or scripts that looked for mnuFindCustomer as a child action probably need updating, depending on what names the form gives its items.

A test should pin down several things. Opening the menu fills it from the form. Clicking an item that throws shows the error and still calls UpdateButtons. Opening the menu twice without changes does not double-wrap handlers, so one click produces one effect. After a language change the next popup shows translated captions. The form-level customer search should keep the same starting customer rule as the removed code, the focused row's customerid or else the visible address, and should still call ChangeCustomerOfSelected only for a positive chosen ID.